When an event goes to many sessions, the frame is copied and sent once per recipient, and each list's recipients are worked out again on every event. A fan-out should send one encoded frame by reference to every session that takes it unchanged. It should rebuild a list's recipients only when a session's membership or filter state changes, because the copying costs time and memory on busy servers.

Today the session fan-out sink copies the frame for each candidate with SessionMSG::Copy. The transport is getting shared posts, where one frame is handed to many connections by reference. A connection that cannot take a frame that way and must queue it needs a copy that shares the same bytes. That copy is made by the virtual CopySharing on TransportMSG. SessionMSG must override it so the copy stays a SessionMSG and keeps its type, client version and session framing. For now it can simply return Copy(*this).

The distributor will also cache each service list's candidates, rebuilding them only when a generation counter moves. Anything the fan-out reads of a session therefore has to bump that counter. The header handles trace flags. In ProcessInputMessage, when the client's version differs from the frame's and m_ClientVersion is updated, I also call RecipientsChanged. Otherwise a cached candidate would keep the old version and encode for it. Masks, peripheral, registered variables and signature setters probably need the same call and still need a look. Tests should check two things. First, a version change after the first event leads to re-encoding for that session. Second, a queued shared frame still goes out as a SessionMSG.